A record's total transmittance is not kept when the record is copied, or read from a .cpx, while no instrument is linked. The haze it holds survives, but the transmittance is worked out again from the raw readings. That drops the value the measuring instrument's transmittance fitting table produced, for example 81.26 % becoming 81.63 %. I want a record made without a link to keep both its haze and its transmittance, and its test-standard label, under an ASTM or an ISO document. With the link up, both should still be computed and mapped through the linked instrument's tables. The file's numbers must match what was measured.

In `CSourceColor::CalcHaze(bStore)` the loop over the three slots always runs. When `m_bHaze` is set, only the haze line is guarded by `bStore`, so `m_fTotalTrans[i]` is always recomputed by `TotalTransFromReadings(T1, T2)`. Without haze values it is always reset to T2, clamped at zero. A copy, or a read made with the instrument down, calls this with `bStore` false. It therefore keeps the haze but overwrites the transmittance with the unmapped value. The haze and the transmittance were computed together and mapped through the fitting tables of the instrument that measured them, and those tables are not present offline. Keeping one and recomputing the other is inconsistent.

The remedy that fits this code is to put the whole computation loop under `bStore`, rather than adding a second guard around the transmittance line. Then an offline copy keeps both values, whether or not the record has haze values and whatever the document's standard. The fitting-table step after the loop is ASTM only and skipped when `m_bHazeFromInstrument` is set. It must map only values computed in this call, so that neither haze nor transmittance is mapped a second time when nothing was computed. The tables should still be sorted either way, because other code probably relies on that. I also need to check where `m_strTestStandard` is set. A record labelled ASTM should keep that label when copied into an ISO document offline.

The copy test is renamed to cover transmittance as well. Offline, it checks that haze 77 and transmittance 81.26 survive a copy under standards 0 and 1, and that the "ASTM" label survives too. Online, it checks that the transmittance is 90 unmapped, and 81 once a two-point table with slope 0.9 is installed. The fitting-table tests in the haze suite should pin the same behaviour for records with and without haze values. A record-list test should cover a .cpx opened without the instrument.